Batch rendering from the command line doesn't work. The application always builds its main window and desktop setup before handling the command line, so a batch job can't run on a machine with no display. The other half of the batch work is also missing. Headless batch runs should open, render and save without any window, then exit cleanly.

Right now `initialise` stores the command line and sets desktop orientations. Next it installs the default typeface and switches the UI images to the resource store. Only after that does it build a `QuorMainWindow`. So every launch, batch included, creates a window and a peer, and that needs a display. The render step on the component side currently only prints that batch rendering is unavailable and sets the application's return value to 1. That side is being replaced alongside this work.

I'll check `getBatchRequest()` early. When its status is ready, I'll skip the window and create the main component myself with `createMainComponent`. It goes into a separate owning pointer, `batchComponent`, while `mainComponent` points at it. After that I call its `initialise`, pass the command line to `handleCommandLine` with no window, and post `InitializeCompleteMessage` as the normal path does. The resource-store call has to move above this branch, because widgets draw the embedded art even when there's no window. I'll leave the typeface install on the windowed path only.

In `shutdown`, the existing settings-store save still runs first. Then I clear `mainComponent` before resetting `batchComponent`, so nothing is left pointing at a destroyed object. I still need to confirm that `handleCommandLine` tolerates a null window. A test should run a ready batch request with no display and check that no window is created, the output is saved, and shutdown frees the component without a crash.